When the conformance gate writes a deny receipt to the journal but then cannot write its state file, the two deny paths behave differently. One drops the failure without a word and the other warns. Both should treat the journal as the truth. A state file that can't be written should always get the same warning and should never undo or fail what the receipt already records.

The two deny paths in this file persist state differently. ConformanceNoCharter discards the Status from PersistState with a cast to void, so a failed state write goes unnoticed. ConformanceLocalDeny prints its own "state persist failed" line. The surrounding design now treats a receipt that has landed in the journal as authoritative. AppendActionReceipt and Transition continue past a failed state write with a warning, and the gate gains PersistAfterAppend, which emits the standard "[QUARN] conformance: state persist failed: <cause>" line itself and returns nothing. Both deny paths should call PersistAfterAppend once the append succeeds. That gives one message and one policy, and the ad hoc Err call goes away.

The deny outcome itself doesn't change. Both functions still deny whatever happens to the state file. Edge cases: when the append fails, nothing is persisted, as before. A test should pin down that a read-only state directory still produces a deny, with the warning on stderr and the journal chain left whole.